The tests run our programs the way a user would: in a folder, with shell-word arguments, capturing combined output and the exit code. Only the demo program has a shared helper for this. The vekframe tests carry their own copy of the same popen-and-wait code. We want a single way to run any of our built programs from a test, so the copies cannot drift apart.

RunDemo builds a shell command that changes into the folder and runs VEK_TEST_BIN_DIR "/demo" with the arguments and 2>&1. It reads everything through popen and turns the pclose status into an exit code, or -1 if the program did not exit normally. The vekframe tests keep a private ToolRun struct and a Vekframe function that do the same thing, differing only in the program name. The cleanest fix is to make the program name a parameter. I'll add RunTool, which takes the folder, a tool name and the arguments. RunDemo stays as a thin wrapper, so existing demo tests keep compiling unchanged.

The binary name is now joined at runtime instead of through literal concatenation, so VEK_TEST_BIN_DIR "/" still pastes at compile time and then tool is appended as a std::string. Quoting is unchanged: the path and the program are wrapped in single quotes. The vekframe test then drops ToolRun, <cstdio> and <sys/wait.h>, includes the demo-run header, and uses DemoRun. Its fields exitCode and output are the same ones ToolRun had. Its existing cases, covering the exit codes and the refusal messages, should pass unchanged. That confirms the shared runner behaves like the copy it replaces. The header comment should also say that it runs other programs too, not just the demo.